The name-entry dialog cannot be driven fully from the keyboard. Escape in the text field does nothing when it should cancel. Opening the dialog with Enter, from a list line or a button, can confirm it at once with whatever the field holds. Keyboard players need both to behave as expected.

Right now DialogWithEdit answers from EditWidgetText whenever the field reports Enter with a non-blank name. The edit passes raw keys through its listener, but the dialog only filters characters and texts, so Escape never reaches cancelling. There is a second problem now that dialogs open from the keyboard. The Enter that opened this one can probably come through as a typed Enter character while the key is still held, and it then answers the fresh dialog.

I'll override AllowKey. When the key is Escape, it calls OnButtonClick(IdCancel) and swallows the key; every other key passes through. I'll also add a member, enterPressedInField, which AllowKey sets when Enter goes down in the field. EditWidgetText ignores the Enter when the flag is unset and the manager still reports KeyEnter down, and it clears the flag each time. I prefer this to a timer or to focusing the field late, because it tells the opening press apart from a real one. Tests should check that Escape cancels, that a held opening Enter does not answer, that a fresh Enter does, and that a blank name still does not answer.